At an unsignalised merge, a vehicle that gives way to another vehicle bound for the same target lane of the same next link should wait a little further back, so that it can follow that vehicle once it has entered instead of stopping dead at its line. The gap-acceptance code cannot tell lane changing which refusals are of this kind. It also only lets a waiting vehicle zip in when it stands within one jam spacing of its line, so a vehicle waiting further back would never get its turn. Both need fixing.

Today `opslfac` runs through the opposing links through `opposing_link`. That function reports whether some pair decision says yield and, through `firm`, whether a refusal went other than by turns. The lane-changing side now has a `behind_joiner` state in `LanePass`. When that state is set, `lane_leader` places the standing leader at the entry point of the next link, pulled back by `next_link_stretch`, and not half a jam spacing past the line. So the own vehicle halts short of its line, a standstill spacing behind where it will see the joining vehicle. Something has to feed that state, and only the gap decision knows why the own vehicle was refused.

So `opposing_link` gets an out parameter, `joiner`. I set it when a decision of 1 (yield) concerns a vehicle q whose next link (`nxtlnk(q,1)`) is the own vehicle's `v.next` and whose target lane (`vlan(q,2)`) equals the own vehicle's. I only set it on approaches where `stopsign(v.nl)` is not `kSignalised`. At a signal the own vehicle keeps waiting at its line, as before. `opslfac` resets `joiner` to false before any of its early returns, so a caller never sees a stale value from an earlier tick. It passes the parameter through to each `opposing_link` call. `merge` and `firm` keep their meaning. The flag is one more output next to them. I don't fold it into `merge`, because `merge` also covers signalised approaches, where the wait position does not change.

The second problem is in `joins_in_front`. It lets a waiting head zip in only when `v.to_line <= minhd(nl,1)`. A vehicle that waits at its line stands about half a jam spacing short of it, and the slack up to a whole spacing covers its creeping. A vehicle waiting behind a joiner stands roughly `waits_behind_joiner` metres short. That is a standstill spacing plus the stretched entry space, which is well beyond one jam spacing. It would fail that check forever, and the zip-by-turn release could never reach it. At a congested merge that means it is held for good. I give it the same slack a line-waiter gets, half a jam spacing beyond where it waits, so the bound becomes `waits_behind_joiner(...) + kLineLeaderPastJams * minhd(nl,1)`. I move the half-spacing into the named constant `kLineLeaderPastJams`, which `stop_line_leader` also uses, so the two places cannot drift apart.

One trade-off remains. The bound does not depend on whether this vehicle is really waiting behind a joiner. A head that waits at its line also qualifies somewhat further back than before. It still has to have `waited > 0`, be `held_here`, and pass the braking checks on q. So that looser reach seems acceptable, and it is simpler than threading the joiner state back into this check. I should keep an eye on it, though.

Callers of `opslfac` need the new argument. The test helper `Junction::decide` keeps an overload without it that discards the flag, so existing tests stay as they are. The lane-changing code that sets `behind_joiner` from this output still needs checking. In particular I need to confirm that the flag is read on the tick it is computed.

The tests should pin down several cases. In the merge conflict, with own right turn east to south and a head of approach 5 heading straight south into the same target lane, the decision is yield and `merge` is 1 under both a yield sign and a signal. `joiner` is true under the yield sign and false under the signal. The signal case should start with `joiner` true, to prove that it gets cleared. When q targets a different lane of the same exit, the decision is 0 and `joiner` is false, again starting from true. A test of `joins_in_front` for a head standing at `waits_behind_joiner` metres short of its line would also be worth adding.